Master data bands that are set to print several across (for example, label sheets) come out one per line, stacked down the page, and the across setting is ignored. Rows should fill the page width side by side, in equal slots, before starting a new line or page.

Right now placeBand lays out every band at m_y and advances down the page. placeInstance only shifts items vertically, so there is no way to put a band beside another. I'll give placeInstance a horizontal offset that defaults to 0, so existing callers keep working. I'll also add state to the renderer: the next slot in the current line and the top of that line. A MasterData band with across > 1 goes to a separate path. It splits the printable width (page width minus both margins) into equal slots and places each row at m_acrossTop plus slot × slotWidth. m_y grows to the tallest row in the line.

Edge cases. Only the first slot of a line checks page overflow and may start a new page. After a page break the band has to be laid out again, because the page number may have changed. A row too tall to fit beside the others starts a fresh line. Any other band ends the current line, and a new page or section resets the slot. Tests should check slot x-offsets, wrapping after `across` rows, page breaks, and that a header band interrupts the line.